When a caller passes a real window but no output rectangle, MfpGetShownRect fails with ERROR_INVALID_WINDOW_HANDLE. The handle is fine; the missing pointer is the problem, so the error misleads callers into debugging the wrong argument. MfpCaptureWindow already reports a missing argument as ERROR_INVALID_PARAMETER. A null rectangle should be reported the same way, and a bad handle should keep its own error. The tests for the screen hooks under the headless front end should pin both cases down without needing a modal dialog loop to run.

Right now MfpGetShownRect checks its arguments in one combined condition inside the CallAtBoundary lambda. It fails if IsWindow(window) is false or if rect is nullptr, and either way it sets ERROR_INVALID_WINDOW_HANDLE. The existing test even asserts that a live dialog with a null rect gives ERROR_INVALID_WINDOW_HANDLE, so the misleading code is currently pinned down as expected behaviour. MfpCaptureWindow, by contrast, reports a null path as ERROR_INVALID_PARAMETER, so the two hooks disagree on how they report a missing argument.

The fix is to split the guard into two checks in the same order. First, an invalid window gives ERROR_INVALID_WINDOW_HANDLE. Then a null rect gives ERROR_INVALID_PARAMETER. Checking the handle first matters. A garbage handle with a null rect still reports the handle problem, which matches what the earlier assertions in the test expect for bogus handles like 0x7fff1234. I could drop the handle check when rect is null, but that would lose the handle error for callers who get both wrong. Keeping the two checks separate keeps each error tied to its own argument. The later path, where the front end's ShownRect returns false, is unchanged.

For the test, the dialog-based part uses TemplateBuilder, DialogBoxIndirectParamA and a CheckHooksAndClose callback that asserts during WM_INITDIALOG and then calls EndDialog. All that machinery exists only to get some valid HWND that the headless front end has not shown. A plain popup created with CreateWindowExA using the "Static" class does the same job more simply. The assertions then run in the test body instead of inside a dialog procedure. That also lets me use ASSERT_NE on the window being created. The template_builder.h include becomes unused in this file and can go. I should check whether any other test still depends on that header before touching the build.

The edge cases to cover on that live window are these. A valid rect gives ERROR_NOT_FOUND, because headless shows nothing. A null rect now gives ERROR_INVALID_PARAMETER. MfpCaptureWindow with a null path gives ERROR_INVALID_PARAMETER, and with a real path gives ERROR_NOT_FOUND. SetLastError(0) before the first call keeps a stale error from masking a hook that forgets to set one. The test's rect variable is probably already declared earlier for the bogus-handle assertions, so I can reuse it. The window must be destroyed at the end so it does not leak into later tests.

Beyond this file, I should probably look for other callers or tests that relied on the old error for a null rect. The newly added screen tests elsewhere do not touch this hook, so they should be unaffected. Any user-facing description of the hook's error codes would need updating to list ERROR_INVALID_PARAMETER for a missing rectangle.